The typing test assumes each one-line box's cursor already sits at the end of its text, so typed input may land in the middle if that is not true. Every box, one-line or multi-line, should have its cursor placed at the end before typing starts, so reported values stay predictable.

In `typist`, I loop over `boxNames` and look each one up as a `QPlainTextEdit`. If one is found, I move its cursor to `QTextCursor::End`. Otherwise I skip any cursor handling and read the text from the `QLineEdit` with the same name. The comment on the current code says a one-line box's cursor is already at the end. That is an assumption, not a guarantee. If the form or earlier code leaves the cursor elsewhere, random typing inserts mid-text, and the result no longer matches what the test expects to append.

I'll look up the `QLineEdit` once, next to the plain-text lookup. When there is no multi-line box, I call `line->end(false)`, so the cursor moves to the end without selecting anything. Then I reuse that pointer when collecting `values`. Like the current code, a name that matches neither widget would still dereference null, so `boxNames` still needs checking against the form. A test should prefill a one-line box with the cursor at position zero and confirm that typed text is appended.